Today, when a fight ends, the game only returns to the state it was in before the fight, runs the before-fight-end and level-up script hooks, clears the participants and restores the world clock. It ignores how the fight ended. A defeated hero should end the game. After a won fight, the enemies' loot should open in a take-only shop. The zone's or location's script should hear that the fight is over, and the world map should be told when play goes back to it. Without this, fights have no consequences, so scripted areas cannot react to them.

Right now CDVGame::EndFight shows the cursor hidden, sets state back to stateBeforeFight, and runs "__OnBeforeFightEnd" from program 2 with its own try/catch. It then calls "__TryLevelUp" in the game program, clears the fight's participants and puts the world clock back. The fight interface has no way to report whether the hero lost, whether the party escaped, or what was dropped. Zones and locations have no script program the game can reach. So every ending looks the same.

I mean to give the fight object four optional queries, each with a default: hero defeated, ended by escape, remove the comrades' fight-only perks, and make loot. The loot query returns an owned inventory, or null when there is nothing. The game keeps that inventory in its loot member until the shop closes, and hands a pointer to LoadShopMenu. A defeated hero goes straight to GameOver, still clears the participants, and returns early. Level-up and loot are skipped in that case. An escape skips only the loot.

Calling a named script function with error reporting already lives inside CallGameFunction. Rather than copy that try/catch a third time, I'll split it out into CallProgramFunction, which takes any program and does nothing for a null one. The before-fight-end hook and the new zone and location hooks all go through it.

I add a virtual GetProgram to IGameZone and IGameLocation, returning null by default, and ReturnFromFight to IGameMap. When the state we return to is the map, the map gets ReturnFromFight. In the world, the zone's "OnFightEnd" runs if the zone has a program with that function. Otherwise the location's "OnFightEnd" runs, so only one of the two fires. There is a wrinkle here: a zone with a program but no OnFightEnd falls through to the location. That seems right.

The test doubles need to change too. The fight double gains the flags and loot. The map double counts returns, and the location double gets a settable program. The zone struct, currently local to one test, moves to a shared TestZone so that the new test can reuse it. The new test is table-driven over five cases: lost, fled, won with loot, won without loot (no zone program), and won on the map. For each case it checks the resulting state, whether the shop is open, that loot is held exactly when the shop is open, and, when the shop is open, that it is not in buy-and-sell mode. It also checks that "fight:clear" happens exactly once, and counts the zone and location "ended" variables and the map's returns. Between cases it resets the game and clears the compiled programs.